The parameter-input dialog's spin boxes are public members named Fmin, Fmax, FValue and Fcur. These names say nothing about what each box holds: minimum, maximum, default and current value. Code and tests that read them are hard to follow. The members should have descriptive names. The widgets should still be findable under the form's original names, so anything that looks them up by object name keeps working.

Today TFInput builds four spin boxes through the local spin helper and stores them in Fmin, Fmax, FValue and Fcur. FValue's valueChanged is wired to Fcur's setValue, so the read-only current box follows the default. param() reads Fmin, Fmax and FValue alongside the trimmed name. The names look inherited from a form layout rather than chosen for readers, and since they are public, every caller has to decode them. I'm renaming them to minBox, maxBox, defaultBox and currentBox, with header comments tying each to its caption. I also want a comment noting that currentBox is read-only and follows the default. The same cleanup is happening elsewhere: in the editor dialog memo1/memo2 become sourceEdit/outputEdit, and in the lookup panel Gpcode_/Gplist_ become codeEdit_/entryList_.

I could rename and stop there, but anything that finds these widgets through findChild or stylesheet selectors would quietly break. So each box gets setObjectName with the old form name: "Fmin", "Fmax", "FValue", "Fcur". That keeps the old names as stable handles while the C++ members read naturally. The signal connection and the fields array for the grid just switch to the new identifiers, and the layout order stays the same. I still need to search the project for remaining uses of the old member names, such as tests, the done() override and callers of param(). A test should check that param() returns the values set on minBox, maxBox and defaultBox. It should also check that changing defaultBox updates currentBox, and that findChild by the old names still finds each box.